While a download runs, the worker thread reports file and selection progress far more often than anyone can read it, and the device window redraws on every report. That wastes effort in the GUI thread and makes the status bar flicker. Progress should be shown at a steady, modest rate, about ten times a second, and never more often. Ordinary status texts must still appear promptly and in the order they were posted. A message box the worker asks for must still come after the texts that lead to it, and the final text of a download must be on screen before the progress bars go away.

Today `WorkerMailbox::post` already coalesces updates: an update with a nonzero kind replaces an earlier one of the same kind, but only back to the last ordinary update. A delivery is emitted only when the queue goes from empty to one entry, and `deliver` then runs everything pending. Progress is therefore coalesced only within one trip through the event loop. The worker can post again right after each delivery, so the window redraws about as fast as the worker reports.

I want to throttle delivery in time, not just by queue state. I'll keep an elapsed timer that restarts whenever updates actually run. When the pending updates are all progress kinds and less than the interval has passed, `deliver` schedules a single-shot timer for the time that remains and returns. Posts that arrive in the meantime join the queue and are carried by that timer. The queue length can no longer tell me whether a delivery is coming, because a timer may be holding a non-empty queue, so I'll track that with an explicit flag. The replace path also has to fall through to that check instead of returning early. Before the first delivery the timer is invalid, so that delivery goes through at once. After the mailbox is closed there is no throttling.

One consequence: an ordinary text posted while a timer is waiting does not get its own delivery. It goes out with the timer, at most one interval late. That breaks the old assumption in `ask`, which relied on its queued lambda running after earlier updates. So I'll split the running of updates into a separate `flush` and call it at the start of the box lambda. For the same reason `DeviceWindow::watchDownload` should flush after `waitForDownload` and before hiding the progress bars, so the worker's last text is not lost behind a timer.

Tests should pin down four things. A burst of progress posts yields at most one delivery per interval and ends with the latest value. An ordinary post with no timer pending arrives immediately. A box from `ask` shows only after the texts posted before it. Closing the mailbox bypasses the throttle.